The film clip pool in the media layer reaches up into the main window to read its own settings, so it depends on the app headers. The pool should receive its settings from the caller instead. The menus' request for a visible or hidden pool must also take effect, since today it is ignored.

Right now CreateFormMovie() takes no arguments. It builds the pool with the default TForm_Movie constructor, which calls TMovieSettings::FromMain(*Form_Main) when a main window exists and otherwise uses empty settings. That is why the movie code includes app/Main.h and forward-declares TForm_Main. The pool link's Create also drops its visible flag; the comment there says the pool takes MovieVisible from the main window itself. I want CreateFormMovie to take a TMovieSettings. I'll drop the default constructor and FromMain, and move the conversion into the screen registration code as a free function that copies the main window's fields and its hook. pool.Create then builds settings from Form_Main, overrides MovieVisible with the flag it is given, and returns early when there is no main window.

Tests that called FromMain switch to the new function. The global-pool test should check two things: the pool is created only once, and a later call with different settings, such as some MovieNames, returns the same pool and leaves it unchanged, so PartCount stays 0.